In InvTemplate, the load/save modes are magic numbers. The button handlers call LoadOrSaveDocument with a bare 1 or 2, and the names for those values exist only privately in the implementation file. On top of that, the same "show an error box" lambda is written out in several places. I'd like one shared name for each mode and a single error-reporting route, so the code is easier to read and keep consistent.

Right now the implementation file has an anonymous namespace with LoadMode = 1 and SaveMode = 2. The constructor can't see those names, so CmdLoad and CmdSaveAs pass literal 1 and 2. If the values ever changed, the buttons would quietly drift out of sync. I'll move the two constants into the class as public static constexpr members and comment them as the modes of LoadOrSaveDocument. The click handlers and the comparisons inside LoadOrSaveDocument will then use the same names. I'm keeping them as plain ints rather than an enum class because SetUpDocumentDialog and LoadOrSaveDocument already take an int, so their signatures don't have to change.

For errors, LoadOrSaveDocument builds a local showError lambda that wraps ShowErrorBox. Form_Load and PrintDocument each spell out the same lambda inline. All of them will pass setup().ShowError instead. That assumes setup() exposes a callable with the matching signature, which I still need to confirm. Behaviour should stay the same. A test should drive the Load and Save As buttons and check that each reaches the right branch. It should also check that a failed template load still reports its message and returns false.